The user's settings and picture cache are written with the default permission bits, so with a usual umask of 022 the files come out readable by other users. Macros among them hold recorded keystrokes. Files written into the program's own folders should be readable by the user alone, whatever the umask. The folders the program creates for the user should be private as XDG asks. Exports into a folder the user picked should still follow the umask.

Today WriteFileAtomically creates a brand-new file through a temporary opened with 0666, and CreateFileOnce always uses 0666. The umask alone decides the result, so 022 yields 0644. An existing file gets its old bits back, which is fine. The lock file is opened with a fixed 0644. The autostart writer makes its folder with std::filesystem::create_directories, which also follows the umask.

A global 0600 for every new file would be wrong for exports, where the user expects their own umask to apply. So I pick the mode from the folder instead. If the folder has no group or other bits at all, it is private, and a new file there gets exactly 0600. Anywhere else it gets 0666 less the umask. The function also has to cope with an empty folder path, treating it as ".". For folders, a helper creates each missing level with 0700, then chmods it, because the umask would otherwise trim the mode and a folder the user can't enter serves nobody. Folders that already exist keep their modes. If a folder appears meanwhile (EEXIST), it is left alone. The autostart writer switches to this helper. The flock lock file uses 0600 in a private folder and stays 0644 elsewhere, so other users of a shared portable folder can still lock it.

Tests should cross folder modes with umasks for both write paths. They should check that an existing file keeps 0640 across a rewrite. They should check that the folder maker makes only the missing levels 0700, leaves an existing 0777 parent untouched, and reports an error when a parent is a regular file or the target is not a folder.